When the server key is created, the server makes the home folder itself with a plain mkdir. It then takes the group for the key file from whatever group home happens to have. It should instead prepare home and the Config folder for the installation's group, the way other shared folders are prepared. The key file must end up readable by exactly the group that can pass through Config, because every account of the installation proves with it.

Today LoadServerKey, when asked to create, calls mkdir on home with mode 0750 and throws only if that fails for a reason other than EEXIST. It then has MakeConfigFolder do the same plain mkdir for Config. If the key file is missing, it stats home and passes home's st_gid to CreateKeyFile, or -1 when the stat fails. So the key's group is borrowed from home, which may be a personal group, or left unchanged. Config itself is never given the installation's group. The group that can reach the key and the group that can read it are chosen separately and can disagree.

I want MakeConfigFolder to be the one place that prepares home and Config through PrepareSharedFolder with kHomeConfigFolder. It should stat the resulting folder and return its gid. LoadServerKey then uses that gid for the 0640 key file. This drops its own mkdir of home, the stat of home, and the sys/stat.h include. The declaration in the header has to change its return type and its comment. The other key file that uses MakeConfigFolder still needs a look to see whether it should use the returned group too. A test should pin down that a newly created server key's group equals the Config folder's group, and that Config is prepared even when home was missing.